When a PDB ATOM or HETATM line has something in columns 77-78 that is not an element symbol (for example "Qq"), the reader quietly takes the element from the atom name instead. Nothing tells the user that the file's element column was ignored. The reader should report this against the line, the same way it already reports a serial number that is not a whole number, so that users learn their data was reinterpreted.

Right now `read_atom_fields` calls `element_column` on columns 77-78. When that fails, it falls back to `Pdb_file::element_from_name` on the name field and says nothing. The failure covers two cases: columns that are blank, which is a normal and legitimate layout, and columns that hold text that names no element. Only the second case is a loss the user should hear about. So I need to remember, next to the fallback, whether the columns were non-blank. I will add an `element_unread` flag to `Atom_fields`, modelled on `serial_unread`, and set it with `blank`.

In `Pdb_file::read`, the existing pattern for notes is `unplaced_.add_lazily` with a lambda that quotes the columns through `columns_of`. I will follow that pattern so the message shows the offending text and its columns 77-78. The message will also say that the element now comes from the atom name. Reading still succeeds, because this is a note and not a refusal. The test should feed an H line with "Qq" at column 77. It should check that reading is not refused and that the note names line 2, "'Qq'", "columns 77-78" and "is no element symbol". A blank element column must still produce no note.